The view checks misjudge where athletes are, and they miss several kinds of bad shot. The head check treats the top fifth of an athlete's box as its head, so a crouched sprinter or a bowing winner is judged wrongly. Each box sits at the model's origin, so a long jumper in flight is looked for metres behind where it is drawn. Findings about a layer outside its half say only "layer". Nothing catches an opponent blocking the camera's view of a player's own athlete, a followed spear hanging still in the air, or a jumper or spear landing away from its marked result.

Today `record` builds each athlete's screen box from eight corners around `getModelPosition()`, and the head check in `check` cuts the top `HEAD_SHARE` (0.2) of that box, clipped to the view, and calls it the head. Both assume a standing figure at the model's origin. That fails in two ways. A runner at its marks or a bowing winner has its head well below the top of a standing box, so a caption can be flagged when it is clear of the head, or pass when it covers it. A clip can also carry the body away from the origin. The long jump's flight moves it metres on, so the box and everything measured against it stays behind the figure that is drawn.

For the box I anchor the feet under the "Hips" bone. I take x and z from the hips and keep the model's own y, so the box follows the body across the ground and stays at the model's height. For the head I read where the model actually holds it. A separate helper, `recordHead`, projects a small cube around the "Head" bone into screen pixels and stores it on the `ViewAthlete`. `headOf` returns that box clipped to the view, or, when there is no head bone, the old top-share box. The share constant therefore moves out of this file to where the fallback lives. I call `recordHead` only when the athlete is not behind the camera. Inside it, any corner with clip.w ≤ 0 abandons the head box, so the check falls back to the share box rather than use a projection that makes no sense. A model without a head bone keeps the old behaviour.

The missing checks are new work. The occlusion check asks whether an athlete of the other side, nearer the camera, covers too much of a player's own athlete. It needs points along each body, their depths, and limb radii. Which director states need it, and whether a split screen hides the other player, depend on the event. So `viewRulesOf` ends by letting the occlusion code add its rules for the event, rather than my listing states in each case here. The spear that hangs still before its flight or after a foul, and what flies to a result without landing on its mark, need the spears' and landings' positions each frame. `record` therefore gathers bodies, spears and landings after things and lifters, and `check` runs the occlusion, mover and landing checks before the lifter check. The comments are renumbered to match.

Occlusion can flicker for a frame or two as athletes cross at the start of a shot. That is the same kind of brief, forgivable finding as "athlete" and "follow". So in `close` it joins them under `athleteGraceFrames`, and shorter spans are dropped. The other new checks are not given that grace, since a spear in mid-air or a wrong landing spot is wrong however short.

A smaller fix: when a layer outside its half has no caption, the finding names it by its text if it has one, and says "layer" only when both are empty. That makes the report readable without changing what is found.

Tests should use the plant hook to show that each new check (occlusion, still, landing) can fail and that a clean run passes. The head check should now pass a caption over a crouched sprinter's back and flag one over its real head. A long jumper's box should track its body through the flight. A model without a head bone should still get the top-share fallback. A one-frame occlusion should be forgiven, and one longer than the grace should be reported.